When an SMB server refuses access, the login prompt asks only for a user, password and domain for server and share. It gives no reason for asking. The user can't tell whether their login was rejected, whether the server accepted the login but refused the share, or whether the credentials file was skipped. If it was skipped, the user isn't told how to fix the file. Each time, the prompt also starts with empty fields. Error messages likewise mention only the logins that were tried. The prompt and the messages should explain what was refused and why, and the prompt should start from the last user name and domain typed.

Today the prompt callback receives only server and share. Among its other fields, the Server record keeps `tried`, a list of logins that were refused, and `refusal`, why the credentials file was not used. `Reason` adds the tried logins only when the server never logged in and the error is EACCES or EPERM. Any refusal that comes after a successful login gets a bare system reason. That covers a share denied to a login the server accepted, and a folder whose listing is denied. In that case the dialog can't say anything useful either.

I'll replace the server-and-share signature with an `SmbLoginQuestion` struct. It carries server, share, notes (sentences, one per line) and the last typed user and domain, so the dialog starts from them. The alternative is to keep adding positional parameters. A struct is better because the Qt side needs a matching `LoginQuestion`, and `AskLogin` in `Dialogs`, `QtDialogs` and the test's `FakeDialogs` has to follow it. `DesktopProgram`'s installed prompt also has to be rewritten. Server needs new fields: the logins it accepted but refused the share to, that share, whether the last refused login was the typed one, and a set of folders whose listing was refused after login. `List` records a folder when it fails with EACCES or EPERM while logged in, with trailing slashes trimmed. The `BelowShare` helper can then name the folder relative to its share. `ReadSmbCredentials`' refusal should include the file's mode and the chmod 600 that fixes it.

Edge cases to watch: the share root has an empty below-share path. A folder refused before login must not be recorded. Refused-folder matching has to handle trailing slashes. Tests should pin down several things. The questions the prompt receives should carry the notes. The second prompt should start from the user and domain typed the first time. The `Reason` text should name a refused share or folder for a login the server accepted. The credentials refusal should mention chmod 600.